Directory listing can leak an open directory handle. If anything goes wrong partway through reading entries, for example a memory allocation failing while names are collected, the error escapes and the directory stream is never closed. In a long-running process these leaks pile up until it runs out of descriptors. The listing should release its directory handle on every exit path, normal or exceptional, while returning exactly the same results as today.

In `list`, the folder descriptor is held by a `UniqueFd` until `fdopendir` succeeds. After that it is released, because the `DIR*` stream takes ownership. From then on the stream is a raw pointer, and only the explicit `closedir` after the read loop frees it. The loop does plenty that can throw: `utf8_lossy`, `lower`, building the json object, and `entries.emplace_back`/push all allocate. Any throw there skips `closedir` and leaks both the stream and the descriptor under it.

I want the stream owned from the moment `fdopendir` returns. A `std::unique_ptr<DIR, int(*)(DIR*)>` with `::closedir` as its deleter is the smallest fix. It needs `<memory>`. The null check still works by comparing against `nullptr`. When `fdopendir` fails, the pointer holds null and the deleter is not called, and `folder` still owns the fd, so the `UniqueFd` closes it. Order matters here. Ownership must pass to the stream (`folder.release()`) only after the null check, or the fd would be closed twice or not at all. I could add a small RAII struct, or copy the `UniqueFd` pattern for a new type, but unique_ptr with a function-pointer deleter says the same thing in one line. The calls to `readdir` and `dirfd` switch to `d.get()`, and the trailing `closedir` goes away. The stream now closes when `list` returns, after sorting rather than before it, which is harmless.

A test should list a directory many times, including runs that throw, and check that the process's open descriptor count stays flat. It should also confirm that the listed output is unchanged.